The firmware upgrade dialog trusts whatever it is given. It will erase the controller for a file that is not a firmware image, or one named for a different model. It starts without showing the user which image, its size or its checksum. When an upgrade fails, the loaded image is discarded, so the user must reload it while the controller sits in its bootloader. A missing acknowledgement of the last block is reported as success. Background port probing can also reset unrelated boards. The upgrade should refuse bad images, confirm first, keep the image for another try, and report only real success.

Today `on_pushButton_4_clicked` runs `validateFirmware` and then goes straight to `startErase`. The only check against the content is the MD5 comparison, and it only applies when an expected digest exists. A locally loaded file therefore reaches the erase step with no check of its content. The download path in `downloadFirmware` refuses an empty body and nothing else. When `setUpgradeState(FinishedFailed)` runs, it clears `firmware` and shows a plain critical box. `onAckTimeout` treats a missing acknowledgement as success once `bytesSent >= firmware.size()`. I cannot defend that: the last block may never have been written, and calling it success leaves the user with a controller that may not boot.

I want one gate that both the manual start and the downloaded-image start pass through, so I am adding `approveImage`. It asks `FirmwareImageCheck::inspect` for a verdict and refuses anything that is not `Ok`, using `refusalText`. Next it compares the model key taken from the file name with the one taken from `productModel`. If `modelsDiffer`, it shows a warning whose default button is Cancel. Last comes a confirmation showing the image's name, its size and `md5Hex`. The automatic path skips that confirmation because the main window already asked the user. Each modal box gives the device time to vanish. For that reason the method also requires `state == Connected` after each `exec`, so a dialog accepted for a device that is gone starts nothing. To name the source I keep `firmwareName` for loaded files and clear it for downloads. For a download, the release name plus ".bin" stands in as the file name, so the model comparison still has something to work with.

After a failure the image now stays, since the controller waits in its bootloader and can take it again. The Upgrade button is re-enabled when an image is present. The failure box becomes `offerRetry`, which adds a "Try Again" button when an image exists. `retryUpgrade` refuses while `upgradeBusy()`. If the port was closed by a removal, it reopens the selected bootloader port at 115200 and sets `upgradeForwarding` again, because the retry should not depend on some other path having reopened it. If that fails, the user is told the image is kept and can click Upgrade. The last-block timeout becomes `FinishedFailed` with a logged explanation. Together with the retry, that is a usable outcome rather than a false success. If a downloaded image fails inspection, I drop it, because it is not worth keeping. If the user only cancels, the download is kept.

Probing undescribed ports opens them, and opening toggles their lines, which resets many boards. I am restricting `startPortProbe` in `refreshDeviceList` to when the dialog is visible or the automatic upgrade's scan is running. The main window sets that through `setScanning`. `refreshDeviceList` and `updateComboBoxDisplayName` now also emit `deviceListChanged`. The latter emits only when something actually changed, so listeners are not flooded.

The network code moves onto the shared `Download::get` helper, with its progress signal feeding the same log line. This removes the per-request `QNetworkAccessManager` and its manual cleanup. I keep the retry countdown and `onGiveUp` as they are. MD5 hashing also goes through `md5Hex`, so the log, the confirmation and the validation all show the same digest. The main window's automatic path has to use the same inspection, and the header needs the new members.

Tests should pin down three things. `inspect` should reject empty and non-image data. The model keys should come out right from typical file names and model lines. A missing final acknowledgement should end in failure with the image still held. After a failure, a retry with the port closed should reopen it or warn, and it should do nothing while busy. With the dialog hidden and no scan running, no probe should open a port.